The mixer setup window is too large: the smart FX rack, the sends, the advanced FX editor and the FX summary window are all handled inside the window class itself. I want that effects section moved into a page of its own, so the window stays manageable and the effects code can be tested and maintained separately. The screenshot test and the other UI tests need to keep working after the move.

Right now ExternalMixerSetupWindow does all of the effects work. installRackHooks wires the slot choices, the send toggles and sliders, and the FX knobs. createControls sets the rack text. The window also owns the advanced FX editor, the summary window and their providers. The tests open these by calling window->buttonClicked with a cast control and then read window->getAdvancedFxEditor() or getFxSummaryWindow(). I'm moving the effects section into a smartFxPage member, reached through getSmartFxPage(). After that the window no longer routes those buttons through a central buttonClicked, because each button carries its own onClick set up by the page. The window keeps only the singer and dynamics hooks. The singer hook calls smartFxPage.updateFxSlotEditButtons().

In this screenshot test I need to include ExternalMixerSetupWindow.h directly, since the test builds one and the AdvancedFxEditor header probably no longer pulls it in. The test should fire the advancedFxButton's onClick and then fetch the editor from getSmartFxPage().getAdvancedFxEditor(). It still has to assert that the editor is not null before it pumps and snapshots. Tests that used state.advancedFxEditorOpen should ask the page instead, through isAdvancedFxEditorOpen(). The reuse checks, where a second press returns the same window, should still pass once they read the window through getSmartFxPage().